When capture falls behind and no buffer is queued, the input device silently discards the incoming sound. Nobody downstream can tell that audio went missing, or how much. The lost amount should be reported along with the next buffer, so the receiver can account for the gap and keep its timing right.

Right now the Pulse device's Deliver loop runs only while a Head buffer exists. Anything that arrives while the queue is empty just falls out of the loop and leaves no trace. The header only carries Data, BufferLength, Flags and Next, so there is no place to report a loss. I'll add a BytesLostBefore count to TWaveHeader, set when the buffer is done, because it travels with the buffer to the place where it matters. The device keeps a running Lost total. Deliver adds to it when there is no Head. When a buffer's first byte is written (HeadFill is 0), Deliver copies the total into that buffer and clears it.

AddBuffer has to zero the field so a reused header doesn't carry a stale count, and Reset has to clear Lost. The fake device needs the same behaviour, through a Drop call and FillNext. Tests should check three things. Blocks filled before the gap come out whole. The count lands on the first buffer after the gap, and the engine rounds partial blocks up. The count resets after it is reported.